Today, the only way to learn that a configured command line names a program that is missing or cannot be executed is to launch it and watch it fail. Operators should be able to find this out ahead of time, without starting anything. The check should find the program the same way a launch would and report the same error numbers: 2 when there is no such file, 5 when it may not be executed.

On POSIX, launchProcess splits the command line, resolves the program name and forks under the account. Any problem with a path that holds a slash shows up only at the exec. I want a lookup that follows the same path. It splits with splitCommandLine and takes the first argument (or an empty name). It resolves that with resolveProgram and returns the path, or no value with errno set. An empty resolution already means the search failed, so I pass errno through failWithErrno. A name that holds a slash comes back as it stands, even if it is missing or is a directory. So I stat it (errno from stat when it fails) and require a regular file that access with X_OK accepts. Anything else counts as EACCES, matching the 5 the launch reports.

The Windows side needs a counterpart built on SearchPathA with ".exe" added. The header has to declare it and document the error codes. Tests should cover an empty command line, a bare name found on PATH, a slash path to a missing file (2), to a directory (5) and to a non-executable file (5).